Every time a new source picture is loaded, the document also fills the result picture with a full copy of the source. Some callers of the source loader produce their own result right away, so this copy only costs time and briefly doubles memory on large pictures. Those callers should be able to ask for the source to be loaded with an empty result instead. Opening a document, and every caller that does not ask, should still get the result as a copy of the source, exactly as now.

Today installSource always calls doc.resultImage.copyFrom(doc.sourceImage) after adopting the loaded picture, then clears resultValid and processedRegion and releases the quick preview. loadFile calls installSource, and both loadSource and loadDocumentFile go through loadFile, so every load path makes that copy. The comment already says a copy that runs out of memory leaves the result empty and the next run makes it again. So an empty result after a load is a state the code is meant to survive, and asking for one on purpose should not add a new kind of state.

I want the choice to pass from loadSource through loadFile into installSource. installSource already takes a bool, keepCropSwap, and loadFile takes two, so a third bool would make call sites like loadFile(doc, path, false, true, false) hard to read. A small two-value enum states the intent at each call: either the result starts as a copy of the source, or it is released. I give installSource and the public loadSource a default of the copy, so existing callers keep their behaviour without edits. loadDocumentFile passes the copy explicitly, because opening a document should show a usable result at once. The header declaration of loadSource needs the new parameter and its default, and the enum has to be declared where callers can see it. The callers that want the empty result still have to be found and changed.

For edge cases, the release branch must still run the same resets after it: resultValid set to 0, processedRegion cleared, quickPreview released. Those lines stay as they are and run on both paths. The early return when doc.mayReplaceImages() is false comes before any of this, so a refused load leaves the old result alone either way. I should check that the views and the save path handle an empty result. They probably already do, because of the out-of-memory case, but I want to confirm it.

Tests should cover three cases. loadSource with the empty option leaves resultImage empty with resultValid 0. loadSource with no option still gives a result equal to the source. loadDocumentFile still copies and still adopts the path.